When someone opens a large spreadsheet in the Office preview and then closes the page before it finishes loading, the read probably keeps running in the background until the whole file is parsed. That ties up a reader thread for seconds after the page is gone. Quitting the program while such a read is in progress may also stall until the read finishes. Closing the page should stop its read almost at once and free the thread, and ending the program should never wait on a read. The hostile-file tests should cover both cases so they stay fixed.

The hostile-file test already runs some cases in a child process: `main` checks for `--probe <name>`, starts a `QGuiApplication` and returns whatever `probe` reports. Nothing in it checks what happens to a read that is still going when its page closes or when the program exits. To check that, I need a read that reliably lasts long enough. A one-sheet workbook of 600,000 rows, each with four real numeric cells, built with `fx::oneSheetWorkbook`, should still be loading 50 ms after `componentComplete`. I put the setup (`OfficePreviewArgs` with an xlsx filename and extension, `setArgument`, `componentComplete`) into an `openWorkbook` helper so both new cases open the page the same way.

For closing, the test opens the slow workbook, waits 50 ms and confirms two things: `loading()` is true and `readerPool().activeThreadCount()` is exactly 1. Using the reader pool rather than the global Qt pool matters here. A count of 1 only means something if no unrelated work shares the pool. After `delete state`, the test gives `waitForDone(5000)` a bounded wait so a broken cancel fails the test instead of hanging it. It then requires the time from delete to finish to be under 1000 ms times `kLimitScale`. Scaling the bound keeps slower builds from failing on a fixed number. Logging the elapsed time helps when the bound is close.

Exit behaviour cannot be checked inside the test process, because it happens during teardown. So I add a `--probe-exit` mode that follows the existing `--probe` pattern. `probeExit` keeps the page in a function-local static that is never deleted, so the page is still open when `main` returns. It waits 50 ms and returns 3 if the read has already finished, since that would make the run prove nothing. The parent starts the child, waits up to 60 s, and requires a normal exit with code 0. A crash or a nonzero code would mean teardown went wrong or the read was too quick.

Probably the reader job has to check for cancellation between chunks, and the pool must not be joined at exit. That work is elsewhere. Alongside it, the benchmark now reads the hostile files through `loadOfficePreview` and `decodeBlockPictures`, which means switching it to `QGuiApplication`. It reports each file as shown, cut or not readable against the 10 s and 500 MB goals.